The archive class reads its registry once when an archive is opened, but every later extraction and every entry reader opens the file again by its name. If the file at that path is replaced or rewritten in between, the entry bytes come from a different file than the registry that described them. Callers that want one consistent view, like the document indexing tool, have to open the archive twice to get it. All reads after opening should come from the file as it was opened. Entry readers should keep working after the archive is closed. The existing error messages should stay the same.

Right now `OpenArchive` opens a `TFileStream`, reads the trailer and registry from it, and resets it once the registry is loaded. After that, `ExtractEntry` builds a fresh `TFileStream` from `archiveFileName_` whenever no stream is passed in. `OpenEntryReader` builds a `TFileEntryReader`, which opens its own file, seeks, and inflates or copies on demand. Both trust offsets from a registry that may belong to a different file. `TArchiveSnapshot` works around this by opening its own descriptor, pointing a `TZLBArc2` at a `/proc/self/fd/` path, and then taking the registry with `TakeRegistry`. That is the only place where registry and data are tied to one descriptor, and tools that want it must close their archive and open a snapshot separately.

The fix is to stop dropping the descriptor. I split a new `OpenFile(std::unique_ptr<TFileStream>)` out of `OpenArchive`. It reads the registry and then moves the stream, the archive start, the data size and the entry table into a shared `TArchiveSnapshot` held as `impl_->core`. `TArchiveSnapshot::Open` can then feed its own descriptor straight into `OpenFile` and return `Snapshot()`, with no proc-path trick and no `TakeRegistry`. Because the table now lives in the core, every lookup that used `impl_->entries` goes through `Table()`. `Table()` falls back to an empty table when nothing is open, so `EntryAt` keeps raising "Index out of bounds" in that case. `CloseArchive` resets `core`.

Extraction then reads through the core. `ExtractEntry` copies the shared pointer first, because an event handler may call `CloseArchive` during extraction and the descriptor has to outlive that. It then opens a stream from the core. `OpenEntryReader` asks the core for checked or unchecked contents depending on `VerifyFileCRC`. It wraps the result in a small reader that holds the core, so a reader can be used after the archive object is closed or destroyed. I am not keeping a second reading path in this class. The snapshot already has an inflating reader, rejects encrypted entries with "No password given for encrypted file", and probably carries the inflation-ratio guard that `OpenEntryReader` applied with `kMaxDeflateRatio`. I still need to confirm that last part before dropping the check here.

One behaviour must not get lost. Reopening by name used to fail with "Unable to open archive …" once the file was deleted. With a held descriptor that error would silently vanish. So before both extraction and opening a reader, I check that the path is still readable and raise the same message if not. The method tests also move into shared helpers (`IsCompressedMethod`, `IsEncryptedMethod`), so this file and the snapshot cannot disagree about which methods are compressed or encrypted. `CheckEntryPlacement` becomes one call to a shared bounds check. It passes `ContentSize` only for entries copied as stored and zero for the rest, since a zlib stream runs until it ends.

The try/catch blocks around `ExpectStreamEnd` in this class and in the snapshot's inflating reader go away. They only turned an error from `ExpectStreamEnd` into `RaiseCorrupted`, so that only holds if `ExpectStreamEnd` now raises the corrupted error itself. I need to check that, or trailing data after a stream will surface as a raw zlib error. The index tool can drop its `StoredBytes` and its close-then-reopen dance and share the open document's core instead.

Tests should pin down the following:
- Open an archive, replace the file at its path, then extract and read entries. The contents must match the original file.
- Obtain a reader, close the archive, and keep reading to the end, with the CRC still checked when `VerifyFileCRC` is set.
- Delete the file after opening. Both extraction and `OpenEntryReader` must give "Unable to open archive".
- An encrypted entry must still be refused for a reader.
- A stored entry whose length runs past the data area, and a deflated entry with trailing garbage, must both report corruption.
- A handler that closes the archive during `ExtractEntry` must not break the extraction.